Fetching store plans with a signed-in session can fail on panels that hand back their own authorization value at login, one that differs from the plain token. Today the plan fetch always sends a "Bearer <token>" header built from the session token. It should send the credential the panel actually issued, and afterwards restore that same credential on the client.

Right now FetchStorePlans takes session.BearerToken(), checks that it is not empty, and passes it on in two places. It sets it on the api client with SetToken for the signed-in attempt. It also hands it to TokenRestore, whose destructor puts the session's credential back on the client with SetToken. The client then rebuilds "Bearer " plus the stripped token. When a panel sends an AuthData that is not the same text as Token, that value is lost, and the signed-in plan fetch goes out with the wrong header. Login and CurrentSession are moving to Session::Authorization() with the client's SetAuthorization, which sends the value verbatim. This fetch path should match them. Otherwise it would leave the client in bearer mode after it returns and quietly undo what login set up.

So TokenRestore will take the authorization string and restore it with SetAuthorization, and the signed-in call will set session.Authorization(). I keep the BearerToken() check (LoggedIn && !token.empty()) as the gate for trying signed-in. When AuthData equals Token, Authorization() falls back to "Bearer <token>", so that case behaves as before. A test should check two things: the signed-in plan request carries a distinct AuthData unchanged, and the client's authorization after the fetch equals the session's, even when the signed-in attempt fails and the code moves on.